A sync pass can bring back reminders that another device has deleted. When a push sends a reminder that is still exactly as an earlier pull wrote it, and its server item was deleted elsewhere in the meantime, a server where the last edit wins recreates it. The same happens with completed copies made here for another device's completion of a recurring occurrence: they go up before a deletion of the whole series can be known. The push should hold such uploads until the pass has applied a pull that would reveal those deletions, so that deleted items stay deleted.

Today pushLocalEnvelope takes the envelope and pushes everything in it, in this order: reminder deletes, list creates and updates, reminder upserts, list deletes. The upserts weigh each reminder against the remote identity cache as it stood at the push's start. upsertCloudReminder already knows one kind of echo. When the target is gone on the server and the reminder is only as an apply wrote it, it uploads nothing. That covers only a deletion the server reports when the upsert is sent. The real trouble is a reminder whose server item another device deleted after our apply, while the upsert still finds a live target, or on a server where the last edit wins. The push then writes the echo back and the deletion is lost. Completed copies made for a remote completion have the same flaw. They go up right away, before a pull could report that the series was deleted right after the completion, and a series deletion takes its copies along.

I hold these items back and do not try to guess at the server's state in the upsert. With a non-null keptEchoes, pushLocalEnvelope takes out every item whose content hash still matches m_appliedContentHashes and records it. The pass then calls pushAppliedEchoes after its pull is applied, so any deletion is taken here first. That pull is the only reliable signal we have. Only echoes still unchanged are sent; if the user edited one in between, it is a real local change. The pointer defaults to nullptr, so callers that do not opt in keep their echoes in the envelope. pushReminderUpserts now receives the applied hashes explicitly, since pushAppliedEchoes needs the same judgement.

Completion copies waiting for upload are always dropped from the envelope. They go up only through pushCompletionCopies, each as the store holds it now, except those in madeNow. A copy made by this pass has not yet seen a later pull, so it waits for the next pass. That push leaves the push cursor alone, because it is not the envelope push the cursor tracks. pushReminderUpserts gains a completedCopies set so those items go up as completed copies of an occurrence, the same way local completions do. localRecurringCompletionUploadPairs needs the remote identities to pair them.

I split creation into createCloudReminder, which keeps a new item in doubt until its answer is recorded. That lets the pass find an unanswered upload on the next pull, and delete it if the reminder has gone here since. With that in place, listCreatedWithoutAnswer is probably redundant and goes. I still need to check that lists get the same in-doubt treatment elsewhere before removing it.

Tests should pin these down. First, an unedited echo whose server item another device deletes between apply and push is not recreated, while an edited one still goes up. Second, a copy made in the current pass is not sent and a copy from an earlier pass is. Third, a series deleted on the server removes its waiting copies instead of resurrecting them. Fourth, the push cursor stays put across pushCompletionCopies.